The requisition list shows some of its cells as raw database values, not formatted the way values are formatted in other grids of the application. The list should display those values consistently with the rest of the program, so users read figures the same way everywhere.

Today the TFrmRequisicoes constructor declares the grid's columns (fornecedor, cstatus, ordemcompra and the others), binds the current id to DM1::IDRequisicao and sets the institution check. It never touches how cells are drawn, so the grid keeps Qt's default delegate and each value appears as the model returns it. The project already has DelegateValor in core/ui, which is probably what other list windows use for this. The simplest fix is to install it on grid() as the item delegate, parented to the grid so it is freed with it. I also need QTableView included, since grid() probably hands one back.

I install it for the whole view rather than per column, assuming DelegateValor leaves text columns such as the supplier and status alone. That needs a look. The new moneyFields and DelegateMoeda in the document-lines code serve the item grid inside a document with the settings' decimal places, not this top-level list, so I don't reuse them here. A test should check that non-text cells render formatted, that null cells stay blank, that text columns are unchanged, and that selection still drives IDRequisicao.